Several things go wrong when the program starts. A question asked during the start, such as the club invitation or the "Auto-Login failed" notice, can open behind the splash screen, so the start seems to hang. The OAuth client id can only come from the setting or the built-in value. It should also be settable with a command-line option or the KESTREL_CLIENT_ID environment variable, with the command line winning. If the session ends while the start is still waiting for the anime list download, the program should end cleanly after that download instead of going on into the main loop.

During the start, the splash is shown before the main window is created and the settings are loaded. Every question goes through `ui()`. Nothing appears to move the splash out of the way while a dialog is open, so a message box can sit under it and the user cannot see what the program is waiting for. The profile-name question comes before the splash, so it is not affected. The club question and the auto-login notice come after the splash, and they are the ones to fix.

My plan is to wrap the dialogs in a splash-aware layer, `TSplashAwareDialogs`. It takes the inner dialogs, a guarded pointer to the splash, and a callback that says whether the start is ending. Before each question it hides the splash. Afterwards it shows the splash again, but only if the start is still going on. This is better than hiding the splash permanently at the first question, because the splash keeps giving feedback through the rest of the start. It is also better than patching each call site, since new questions would otherwise be hidden again. The pointer has to be a QPointer. A question can run a nested event loop, and the splash may be deleted during it, in which case the wrapper must not touch it afterwards.

The client id is resolved once in the `TKestrelMain` constructor. It takes `m_options.clientId` when its trimmed value is not empty, and that covers the command line. The environment variable and the setting still need a look wherever `m_endpoints.clientId` is finally read. The precedence I want is option, then environment, then setting, then the built-in `kClientId`. A setting made only of spaces must count as empty. The auto-login path also changes: stored access and refresh tokens alone count as a login, so a user who logged in through the browser earlier is not sent there again. A stored user name and password still start a browser login, as before.

A session end that arrives while the start waits on the list download is probably handled too loosely today. The start goes on, and it may reach the loop or save a second time. `startupTail` already returns when `m_state.shuttingDown` is set. I need to make sure that the wait for the list honours that flag once the download finishes. The session-end save then has to be the only one: `savedAtSessionEnd` should be set, and `settingsSavesAfterLoop()` should stay at zero.

The tests should pin down the following. In the splash test with autologin and no stored login there are exactly three questions: the profile name with no splash yet, then the club question and the auto-login notice, each asked while the splash exists but is hidden. The splash is shown again exactly twice, and it is gone once the start ends. A unit test drives the wrapper on its own. It checks that the splash is hidden during each question and visible afterwards, that it stays hidden once the start is ending, and that deleting it in the middle of a question breaks nothing. For the client id, a table runs each case through a real browser login with a captured opener and checks the `client_id` on the authorize URL.

The last test delays the animelist endpoint on the local list service and triggers `sessionEnding()` as soon as that request is logged. The expectations are that the loop never runs, the session-end save happened, nothing is saved after the loop, no message is shown, and no page is opened. That last point also shows that the stored tokens were enough to log in.